When a user opens an Imaris scene in the viewer, the engine now reads it through a separate helper program and waits for it to finish. While it waits, the main window stops repainting and stops responding to resizes, so it looks frozen or broken. The window should keep drawing and resizing during such an import. User input can still wait until the load ends, as it does for any other load.

The frame's loadNeuronFromPath currently turns the wxString path into bytes in the file system's encoding and calls quillmere::loadNeuronFile directly. For most formats that call is quick and in-process. For Imaris scenes the engine no longer links HDF5. It starts a helper process and waits for the helper's answer, which can take some time. The engine's header exposes setImarisWaitHandler, a std::function<bool()> that the engine calls while it waits. Until the viewer sets it, nothing pumps the GUI event loop and the window stays unpainted.

I'll set a wait handler before the load and clear it with nullptr afterwards, so no other import and no non-GUI caller inherits it. The handler yields the active wxEventLoopBase, but only for wxEVT_CATEGORY_UI. That lets paint and resize events run while input, timers and sockets stay queued, so a user cannot start a second load or close things underneath the import. It checks GetActive() for null because an early load may happen before a loop exists. It returns true, which I take to mean "keep waiting"; the engine's exact meaning of false still needs a look. A full wxYield or a worker thread is not worth it: a worker would need the data manager to be thread-safe, and a full yield would let re-entrant input through. To test, open a slow Imaris file, then resize and cover the window and check that it repaints, and check that clicks are applied only after the load finishes.